The packer shows no progress while it compresses a large member, although extraction does, so a long pack looks hung. The packing side should show the same whole-percent line for big members. The percent must also never exceed 100%, and an empty member must not divide by zero.

ProgressLine::advance works out the percent as done * 100 / total_. It remembers the last shown value in an int, percent_, which start() resets to -1, and it redraws the line only when that value changes. That arithmetic is tied to the extractor's line. It divides by total_ with no guard, and nothing stops done from running past total. I want the packer to report progress through a new InputProgress hook on add_member. It would show the same "each whole percent once" behaviour, so I'm lifting that logic into a small PercentSteps class instead of copying it. next() returns " %3d%%" text, or an empty string when nothing changed, and restart() clears the remembered value. ProgressLine keeps its wording and calls next(), and it shows the line only when the text is non-empty.

While doing this I clamp done to total with std::min, which needs <algorithm>. I treat total == 0 as 100%. A packed source file can change size between stat and read, so bytes read may exceed the expected total. Tests should pin down that repeats give an empty string, that overshoot gives 100, that zero total gives 100 without a crash, and that restart() lets 0% show again.